The summarizer source and its header have formatting drift. The continuation lines of the summarizeTranscript parameters sit one column off from the opening parenthesis, and one grouping condition runs past the line width. I want them to match the project style so reviews stay clean, with no change in behaviour.

This is a whitespace-only cleanup. The second and third parameter lines of summarizeTranscript are indented one space too far, both in the definition and in the header declaration. They should line up with the first parameter after the opening parenthesis, and the two places must change together so they stay identical. In the overview grouping loop, the condition checks for a non-empty last group, then whether the piece byte limit would be exceeded or the group already holds 8 entries. It is too long for one line, so I break it after the && and indent the rest. The operators, the > against limits_.pieceBytes and the >= 8 stay exactly as they are.

The formatter is probably configured to a column limit. I'll run it over the whole file rather than hand-editing other spots, then read the result to make sure only whitespace moved. No test is needed beyond the existing suite still compiling and passing. The default arguments in the header stay on the declaration only.